The file browser key-handling test assumes that the entry right after p100.png in the photos listing is p101.png. That ties it to one particular listing order. It should check ticking and unticking against whatever the listing actually holds, so that a change in ordering alone doesn't fail it.

The test ticks the selected picture with space, moves down and ticks the next one with Enter. It then expects `s.ticked` to hold the paths for p100.png and p101.png. After a second space it checks that p101.png is no longer ticked. Hard-coding "p101.png" quietly encodes the sort order of the fixture directory. If the listing orders names differently, for example numerically versus lexically, another file could land after p100.png. The tick logic would be fine, but the test would fail.

I'll take the two paths straight from `s.listing.entries[2]` and `[3]`, the positions the selection passes through. Swapping in a different literal name would only tie the test to a new order, so I won't do that. I still assert that the first one equals p100.png, so the test stays anchored to a known position and the indices are checked. I also tighten the untick step: after the second space, the first picture must still be ticked and only the second cleared. That pins down that unticking affects only the current entry.